Excel constants such as the "no underline" style (-4142), the centre and bottom alignments, and the border line styles, weights and edge items are each redefined by hand in several files, under their own names and with no agreed spelling. One file even treats the "none" value as a single constant for both underline and line style. The code should use Excel's own constant names from one shared definition, so the values cannot drift apart and the code reads the way Excel documents it.

Today the header that declares CharFormat also defines kXlUnderlineStyleNone as -4142 and uses it as the default for the underline field. The session window defines its own copy, along with kXlCenter and kXlBottom. The cell reader has kXlNone, kXlContinuous, kXlThin and a row of edge and condition items. The run-list code and this test both use the header's kXlUnderlineStyleNone. I am pulling in the shared ExcelConstants.h and dropping the local copies, so every spelling becomes Excel's own: xlUnderlineStyleNone, xlHAlignCenter, xlVAlignBottom, xlLineStyleNone and xlEdgeTop. Aliasing the old names to the new ones would also keep things compiling, but it leaves two vocabularies in use, so I am renaming at each use instead.

Once the header stops defining kXlUnderlineStyleNone, this test no longer compiles. Its Font helper default and the subscript/superscript case need xlUnderlineStyleNone. The expected strings stay as they are: the value is the same, so plain runs still report u0. The test should go on pinning that a format using the "none" style gives u0, that script changes split runs, and that sizes round half up.